When validation errors and alerts are recorded, a pivot key that is an empty string ends up stored as NULL, so it can no longer be told apart from a missing key. Empty keys should be recorded as empty text, and only truly null pivots should be NULL.

In GravaErros the pivotTexto lambda checks only p.isNull(). If the pivot is not null it returns QVariant(texto(p)). When texto yields a null QString, which an empty or default value can probably produce, the resulting QVariant holds a null string. Qt SQL drivers usually bind a null QString as SQL NULL, so an empty key gets written exactly like an absent one. That breaks any later lookup or comparison that relies on the difference. I keep the lambda and tighten it instead of changing how the column is bound. An invalid or null QVariant still maps to an empty QVariant. Otherwise I take texto(p), replace a null result with an explicitly empty string, and wrap that. I also add a short comment stating the intent.

The numeric lambda above it stays as it is. A test should check three things for rows from ErrosComOperandos and AlertasComOperandos. A null pivot is stored as NULL. An empty-string pivot is stored as '' and not NULL. A normal value is stored unchanged.